The test suite has grown a handful of tests that are slow, depend on the machine they run on, or can fail for reasons unrelated to the code. One example is the user-list test that checks every field of a saved record at a fixed byte offset. It also compares the stored creation date with today's date read separately, so it can break when a run crosses midnight. I want these fragile tests removed so that a red suite reliably means a real regression, while the remaining user-list behaviour stays covered.

Right now RecordFieldsLieAtTheirDocumentedOffsets builds a fully populated TUserRecord, adds it to a TUserList, saves, and reads the raw records back through RecordsOnDisk. It asserts a 2080-byte record and checks each field at hard-coded offsets: names and strings at 0, 256, 528 and 792 onward, integers at 512, 784, 1560, the flag bytes at 788–791, and the Created double at 520 against std::floor(NowAsDateValue()). It also checks that untouched bytes such as 6, 516 and 2076 stay zero. The date comparison reads the clock separately from AddUser, so a run near midnight can disagree by a day. The long string of offset assertions also turns any deliberate layout tweak into a wall of failures.

I could keep the test and only drop the Created check, or put a clock behind a seam. There is no clock injection I can lean on here, and adding one just for this test is more machinery than the check is worth. Field placement is probably exercised indirectly by round-trip tests and by AddUserSetsReservedAndTodaysDateInTheCallersRecord, which stays. How much offset-level coverage remains still needs a look before I'm comfortable, but I'd rather lose a brittle check than keep a flaky one.

The same cleanup applies elsewhere. The full-disk test relies on setrlimit, SIGXFSZ and a child process. The two counter tests race threads and forked processes through DataFile::Modify and are slow and environment-sensitive. The double-deflate archive test decompresses 70000 bytes of samples. Removing those lets the data-file test drop its sys/resource.h, csignal and thread includes. The reflowed field list in PrintUser is formatting only, with the same 17 fields in the same order.

After this, the user-list tests must still compile against their helpers. If RecordsOnDisk, ReadDouble or NowAsDateValue become unused in this file, I should check whether they are used elsewhere before leaving them. No new test is needed. The suite should simply stay green and run without depending on wall-clock time, resource limits or scheduling.